When recordings are written into a BIDS dataset, the subject's participants.tsv row is added, but nothing records the recording in a per-subject (and per-session) scans file. BIDS datasets usually list each recording in a sub-<S>[_ses-<X>]_scans.tsv. The export should create or update that file when it is missing.

The help text for the BIDS output option in ParseOptions describes what gets written under ROOT. That covers the data file in the chosen format, its _eeg.json and _channels.tsv, dataset_description.json and README when missing, and the subject's row in participants.tsv, made if missing. The feature I'm adding is a row per recording in sub-<S>/[ses-<X>/]sub-<S>[_ses-<X>]_scans.tsv, created if absent. The writer does the actual work, and that code probably lives elsewhere. I still need to check it, and especially how it names the file for runs and sessions. Here I only make the help text say that each of the two tables is made if missing.

The help has to match the behaviour. The scans file sits at the subject or session level, not inside the eeg folder, so the path in the text has to show that. A test should pin several things. The scans.tsv appears at that path with and without a session. A row is added for each run in order. Re-running with an existing file appends rather than clobbering it, and does not duplicate entries.